SourceTuple presents everything as one flat surface. Location mapping (sections, blocks, Bible keys, rendered HTML), reading-plan numbering and word-level search text all sit together on it, which makes the class hard to follow and its callers hard to read. The aim is for callers to reach each area through its own grouping, with unchanged behaviour, and for every caller to be brought along, tests included.

In this note-hooks test, SourceTuple is used directly for location lookups. It calls scofield->blockForSection(20) to find the block for a section and kjv->sectionForBibleKey(key) to get the section that deleteNote receives. These calls now move to the location accessor: blockForSection and sectionForBibleKey go through locations(). Readings move to readings() and search titles to words(). The adapter that overrides sectionForBlock, htmlTextForBlock and similar methods forwards into those groupings the same way. The other tests follow too, and their makeHighlightsPaneCurrent and makeBookmarksPaneCurrent calls become makeSubpaneTabCurrent with a slot constant. I keep the forwarding one-to-one and do not leave the old flat methods in place as shims, so nothing quietly depends on the old surface.

The test's meaning should not change. It still expects blockForSection(20) to return something other than kNoBlock. It still expects notes on a verse and on a block to be found, and after deleteNote by section it expects them to be gone, with a notes-changed notification recorded. Nothing else in this file needs editing. Whether other callers in the project still use the flat methods still needs a check, probably by building without them.